Member fields across the Qt widget code follow two naming styles. This file and several neighbours prefix private members with `m_`, while other parts of the project, such as `_handleEnter` on the auto-direction text field, use a leading underscore. A reader moving between files has to switch conventions, and new code has no single pattern to copy. The fields in the selected-note view and its note text field, along with their counterparts in the sibling widgets, should use the leading-underscore style. Behaviour, layout and public API must not change.

The selected-note view file holds two classes. The first is the file-local `NoteTextField`, a framed `QPlainTextEdit` wrapper that stays in sync with a `TextEditingController`. The second is `SelectedNoteView`, which uses a `QStackedWidget` to switch between a progress page, a "no content" label, a lazily built editor page and a lazily built markdown scroll area. All of their state is stored in `m_`-prefixed fields: `m_edit`, `m_controller`, `m_syncing`, `m_hovered`, `m_props`, `m_body`, `m_progress`, `m_noContentLabel`, `m_editorPage`, `m_editorField`, `m_markdown`, `m_noteScroll` and `m_noteHidden`. Elsewhere in the project, members such as `_handleEnter` already use a leading underscore, so the codebase currently mixes the two styles. I want everything on the underscore form.

This is a mechanical rename, so the risk is in what I might miss, not in the logic. In this file I rename each field where it is declared and everywhere it is used. That covers the constructor initialiser lists, `setController`, `resizeEvent`, `paintEvent`, both event filters, `editorText`, `showControllerValue`, `takeEditorValue`, `applyProps`, `showNote` including the lambdas that capture `this` and read `_props.onTapLink` and the others through `callSafely`, `body()`, `editorField()` and `editor()`. No method names change, no local names change, and no control flow changes. `editorField()` and `editor()` keep their public names, so callers are not affected.

`SelectedNoteView`'s members are declared in its header, not here. The header has to be renamed in the same change or the build breaks. I need to check it for any field that this file never touches, so none of them keeps the old prefix. `NoteTextField` is defined entirely in this file, so its four fields change locally.

I am making the same change across the sibling widgets: the auto-direction text field and its editor subclass, the notes panel content with its title and resize strip, and the outlined text field. Doing them together means the convention is consistent when this lands, not half-migrated. One conflict needs attention. In the auto-direction file, the free function `_getTextDirection` used to sit at namespace scope. That is a reserved-looking global name, and it collides stylistically with members now using the same prefix. It moves into an `auto_direction_textfield` namespace. Any caller of that function, probably its tests, must be updated to the qualified name. I still need to grep for those callers.

I considered other options. Using a trailing underscore or leaving `m_` in place would avoid touching so many lines. However, the underscore style is already the one the project uses in names that other code calls, such as `_handleEnter`, so converging on it costs the least. I also checked that no new name collides with an existing method. There is `editor()` versus `_edit`, and `editorField()` versus `_editorField`. The underscore keeps those distinct, just as the prefix did. Member names starting with an underscore followed by a lowercase letter are fine inside a class scope. That rule is the reason the free function gets a namespace.

Behaviour should be byte-for-byte identical, so no new test is strictly required. The existing tests must still compile and pass, especially those that reach the editor through `SelectedNoteView::editor()` and check `body()` transitions. Any test calling `_getTextDirection` needs the namespaced name. A quick grep for leftover `m_` members in the touched files confirms the sweep is complete.